The circuit-schedule importer keeps its own copy of the CSV reader and the grid helpers. That covers the separator sniffing, the RFC 4180 parsing with its UTF-8, row and cell checks, cell lookup, blank and problem tests, row-content detection and CSV field quoting. Other sheets the project reads, such as pole lists, need the same behaviour. Copying the code again would let the readers drift apart in limits, error messages and the way quirks are handled. The CSV and grid reading should be shared, and importing circuits should behave exactly as it does today.

At the moment the circuit importer reads a CSV file in two steps inside its own anonymous namespace. separatorOf picks ';' or ',' from the header line, which is the first line among the first kHeaderSearchRows lines that holds 回路编号; if no line holds it, the first line decides. Quoted text does not count toward the choice. parseCsv then splits the records by RFC 4180, decodes each field as UTF-8 on its own with a stateless decoder, and stops at the row or cell limit or at an unterminated quote. Beside these sit small grid helpers: isBlank, cellAt, problemAt, rowHasContent, quotedList, and csvField for the template. Apart from the two strings tied to circuits, none of this is specific to circuits.

The need is reuse. Another importer, probably one for pole lists now that feeders carry runs and poles, has to read CSV and xlsx grids the same way. Copying these roughly 180 lines a second time would double every later fix. The one thing that ties separatorOf to circuits is the 回路编号 header text. So the shared reader takes the header text as a parameter, and importCircuits calls readCsvSheet(path, kIdHeader, limits). It keeps the returned separator so that commaDecimals stays equal to separator == ';'.

I considered a generic CSV library, or a separator picked by the caller. Both would change behaviour: today's reader counts separators only on the header line and skips a title above it, and the error texts such as kNotUtf8 and the limit messages are what users already see. Moving the existing code unchanged into a shared header keeps all of that. The helpers get names that make sense outside this file: gridCell, gridCellProblem, gridRowHasContent, isBlankCell, and kSheetHeaderSearchRows for the search depth. circuitsFromGrid only swaps in the new names, with the same conditions and bounds.

Some edge cases have to carry over exactly. A UTF-8 BOM is stripped once from the file start, but a U+FEFF at the start of a field is kept, because of the ConvertInitialBom flag. CRLF inside a quoted field becomes LF. A quote in the middle of an unquoted field stays a literal character. A final record with no line end is still closed, and an unterminated quote reports the row where it opened. The 10-row header search and the fallback to the first row with content or with a cell problem must stay the same in circuitsFromGrid.

Some things still need a check. quotedList and csvField leave this file, so circuitsCsv and the unknown-header message must now find them in the shared header, and I need to confirm the names they go by there. The new source file has to be added to the build. Any other file-local use of the removed helpers has to be renamed or it will not compile.

Tests should show that circuit imports give the same results as before. That means ';' chosen for a semicolon header under a title line without separators, quoted separators ignored, and the row and cell limit messages, the non-UTF-8 message and the unterminated-quote message unchanged. A field-leading U+FEFF must survive, and commaDecimals must follow the separator. A second test should call the shared reader with a different header text and confirm it picks that sheet's header line.